If one run is given the same file for two outputs, such as --trace and --steps (or --support), each option writes over what the other wrote. That output is lost and nothing warns about it. The run should be refused before the device is touched, with a message naming both options and the path.

Today the checks compare a backup name against the other outputs (check_new_backup_name), and check_new_file checks the support file. Nothing compares the trace, steps and support paths with each other. Two of them can name one file, and the trace writer now appends after every flow, so their lines would interleave or overwrite without any notice. The same_file helper already compares device and inode, which catches hard links and different spellings of one path. I reuse it rather than compare path strings.

I add a pairwise check over a span of OutputFile that skips options with no path and stops at the first clash. It reports "{option} and {option} name the same file: {path}", in the same style as the backup message. prepare() calls it first, before the support-file freshness check. Tests should pin two options pointing at one file, a second name for the same file, unset options being ignored, and distinct paths passing.